The benchmark run with the no-SHA-extensions argument compares our SHA-256 against OpenSSL. But it always times the plain portable compression. A processor without SHA extensions that does have AVX2 and BMI2 would run a faster build of that code. So the reported "sha256-portable/openssl-no-shani" ratio understates what such a machine really gets. The ratio should reflect the code a machine without SHA extensions actually runs. The plain portable figure should still be printed alongside for comparison.

Today PortableSha256Ratio calls sha256_blocks::ForcePortable(true) and then times 8 MiB against OpenSSL's EVP SHA-256, whose capability mask leaves it only non-SHA-NI code. After the timing it resets with ForcePortable(false). The dispatcher now has three compressions: portable, AVX2 (needing AVX2 and BMI2) and SHA extensions. A boolean "portable or not" can no longer express "what a machine lacking SHA-NI would pick". So I switch to sha256_blocks::Force, which takes a hash_blocks::BlockFunction and is reset with nullptr, as the tests now do. The function takes the compression as a parameter. Its default is sha256_blocks::WithoutShaExtensions(), so the benchmark picks the AVX2 build where the CPU has AVX2 and BMI2 and the portable code elsewhere. I rely on the dispatcher for that choice rather than repeat the CPU checks here.

In main, under kNoShaExtensions, the labelled ratio keeps its name and now uses the default. A second call passes sha256_blocks::CompressPortable explicitly and prints its median as a "#" comment line, so that line does not look like another ratio. The reset to nullptr after each timing does not matter between the two calls, though they run back to back, because each call forces its own compression before it times. The tests already check that every compression agrees with the portable code, so here I only need the benchmark to build and print both lines.